The names of screens and objects are checked against the reserved words of C, Pascal and Basic all together, whatever language the project is written in. A C project therefore cannot keep names like "Label", "Exit", "Next" or "Print", even though its program would declare them without trouble. Names should follow the rule of the project's own language, both when a project is opened and when objects are pasted or renamed. When the user switches the project to another language, anything the new language cannot declare should be renamed. One message should list every rename, so the generated program still builds.

Today the settling of names lives in ProjectFiles::SettleReadNames, which runs on projects as they are read. It gathers the diagrams' names as taken but undeclared, then claims screens first and objects after. A screen keeps a shared name before an object does because user code calls the screen by that name in every routine that shows it. It calls SettleNames without any language, applies the renames and returns them. MakePastedNamesUnique and the name checks use IsDeclarableName with only a length, and the generator refuses any name that IsReservedWord flags across all three languages. That shared list is the cause: a word reserved only in Pascal or Basic blocks a C project.

I want to pass target().Language through every point that decides whether a name can be declared. That covers pasting, a new CanTakeName used when a name is edited, the settling itself, and the generator's DeclarationFault. The generator's message should then name the one language, not "C, Pascal or Basic". The settling is also needed when the language changes, not only when a file is read, so it belongs on Project and not on ProjectFiles. I move it there as SettleDeclaredNames, keeping the same two-pass walk over the claims and the same order, screens before objects. I also add SettleNamesForLanguage for a change of language. If nothing is renamed it does nothing. Otherwise it emits screensRead and calls SetCurrentScreen again, so the tabs, the lists and the inspector show the new names. It then shows one warning built with ImportRenamesMessage for "the project". The reading path probably has to call the Project method now, and whatever changes the compiler has to call SettleNamesForLanguage; both callers still need a look.

A few edge cases matter. Diagram names are never declared, so they stay as they are, but a new name must never take one. Each screen is marked by NamesChanged only when it or one of its objects really changed. A round trip from Pascal to Basic to C must rename nothing on the return to C, because C accepts everything that survived the stricter languages.

The test should build a C project whose screen and objects carry words of Pascal and Basic. It should check that the project opens with those names untouched, unmodified and with no dialog shown, and that its program links and runs. Switching to Pascal should rename the screen and the clashing objects in one message. Basic should then rename only "Next", and going back to C should show no message at all. After every step the project should count as modified, and the generated program should still hold.